When the lidar over the network is gone (unplugged, powered off, out of reach), the window's disconnect and its quit hang. They wait out connect attempts, command answers, the scan stream, the reconnection back-off and the switch-off commands before they return. They should return promptly instead: calls in progress should fail and the scan thread should end. A lidar that still answers should still be switched off, so its laser and motor do not keep running. After the driver is cleared, connecting and scanning should work as before.

Today every wait in this driver runs to its own limit. The command socket has a connect timeout set in the constructor. sendCommand waits for a reply. grabScanData blocks on revolutionEvent_ for the caller's timeout. The scan thread's reconnection sleeps in pauseUnlessStopping, which wakes only when reconnectAborted sees the scan stopped or auto-reconnect off. stop() joins the scan thread and then calls turnLidarOff, and calls it a second time if the first fails. Against a lidar that is gone, each of these costs its full timeout, and the close stacks them up.

The cause is that no other thread can cut these waits short. The base class now offers that: interrupt() sets interrupted_ and abandonAt_, wakes sleepers and sets the revolution event. It also carries the shared wakeMutex_/wake_, sleepUnless and wakeSleepers. So I drop this driver's own pauseUnlessStopping and its wake members, and stopThread calls wakeSleepers. reconnectAborted also returns true once interrupted_ is set. The callers of pauseUnlessStopping and the header's members still need a look, so they move to sleepUnless with reconnectAborted. Both sockets get setAbandonTime(&abandonAt_) in the constructor, so a wait inside a socket, the connect included, ends too.

I considered simply skipping turnLidarOff when interrupted. That leaves an answering lidar spinning with its laser on. Shortening the socket timeouts everywhere would also hurt normal use. So an interrupted stop gets a grace instead. It moves abandonAt_ to now plus StopGraceMs, sends one turnLidarOff, then puts abandonAt_ back to now. StopGraceMs still needs defining. The grace is spent only once, unless the lidar has since answered. lidarAnswering_ turns true whenever sendCommand gets an answer. It turns false on a genuine silence, but not when interrupted_ cut the wait, because that is not the lidar's fault. stopGraceSpent_ needs a member and is reset in connect, so each new connection earns a fresh grace. Before the grace I clear lidarAnswering_, so only an answer to this switch-off lets a later stop try again.

There are a few edge cases. grabScanData must check interrupted_ before waiting, because the event set by interrupt() may already have been taken by an earlier wait, and then the call would block for the full timeout. It checks again under dataMutex_, so it never hands out data after an interrupt. startScan refuses while interrupted. In scanThreadLoop, a wait cut short by the interrupt breaks out rather than starting a reconnect. At the end the loop sets scanning_ to false. Otherwise startScan's early "already scanning" return would report success after clearInterrupt with no thread running.

In sendCommand, an answer that arrives early in the loop and one that arrives in finish() both have to mark the lidar answering. Only a timeout that the interrupt did not cause may clear the mark. The existing fallback that takes an unanswered set as done stays as it is.

A test should interrupt a grabScanData waiting on a long timeout and expect failure at once. It should interrupt a connect to an unreachable address and expect it to end quickly. With an unreachable lidar, a stop after interrupt should return within about the grace, and a second stop should send nothing. With an answering lidar, every interrupted stop should still send the switch-off. After clearInterrupt, connect and startScan should work again.